The drawing does not learn when a shape's painted area changes. This happens when points move, the shape is flipped, rotated or scaled, or the caption, info, pen, font, arrow length or arrow offset are edited. Cached bounds and redraw regions then go stale and leave painting artifacts. Every such change should notify the owning drawing.

Right now the arrow setters, SetArrowLength and SetArrowOffset, only store the new value. Both of them affect how far the painted arrow head reaches: the length sets the size of each side, and the offset pulls the tip back from its end point. The same is true of the base shape's point setters, transforms, caption setters, and pen and font changes. Whatever extent the drawing keeps about a shape is therefore never invalidated. I'm adding a protected ExtentChanged hook to TMyShape that forwards to the owning drawing's ShapeExtentChanged when there is an owner. I'll call it from every mutator that can move paint. Some mutators might seem safe to skip, but a single hook is simpler than guessing which ones can move paint.

ArrowAngle and ArrowStyle probably also change the arrow head's footprint, and their setters still only assign. I want to check whether they need the call as well. PointsRef hands out writable access, so I treat taking it as a change. A test should change the arrow length and offset on a shape with an owner and check that the owner is notified. It should also confirm that a shape without an owner does not crash.